The thumbnailer tests and the render command tests only build when a model-tool option is defined. In builds without it they silently vanish, so regressions in the thumbnailer entry and the render exit statuses go unnoticed. These tests should build and run in every test build.

Right now the tests that start the installed thumbnailer through its Exec value (RunThumbnailer, and tests such as ThumbnailTest.TextureThatCannotBeDecodedIsDrawnGrey) sit inside an #ifdef VORLAN_MODEL_TOOL block. The whole RenderCommandTest file is wrapped the same way. When that macro is not defined, the tests are never compiled and the suite still passes. That hides the gap. The registration test above the guard, which checks that the file's mtime is left unchanged, always runs. The tests that actually exercise the tool do not.

I plan to drop the guards outright. The other option is to make sure the build defines the macro, but that still leaves a silent off switch. Once the guards are gone, the build probably has to produce the model tool whenever tests are built, with RunProgram.h and the VORLAN_SAMPLES path always present. I still need to check the build files for that, and for any leftover uses of the macro. After that, the tests themselves pin the behaviour, such as the 64-pixel PNG width and the exit statuses.